When a "Digitale Standaard" project is saved, its Access database is read by a separate reader process. On a damaged file a single request can run until its time limit. During that wait the open-project dialog stops responding. It does not repaint, does not show what is being read or for how long, and the user cannot cancel. The dialog should stay live while the database is read. It should show which table and database are being read, how far the reading has got, and how long a slow request has been running. It should also let the user stop the reading, in which case nothing is saved.

Today SaveProjectDS builds a TVegtableImport, calls import.Build(sources) inside a TSaving guard, and writes the files only if the build succeeds. TSaving sets FSaving, puts "Opslaan project..." in lblMessage, disables the actions and sets a busy cursor. Its destructor clears the message and turns everything back on. The Access reads inside Build block the thread, so nothing paints until they return, and a damaged database can hold the window frozen for the whole time limit.

The reader side now takes a watcher. TAccessDatabase accepts an IAccessReadWatcher, and while it waits it runs the event loop and calls Reading about every 50 ms. After each call it asks StopRequested, and if that is true it ends the reader and throws EAccessReadStopped. So the form only has to be that watcher. I make TformKorvalenOpenProject implement the interface privately and pass this to import.AccessWatcher. The field name needs a check against the import class. The alternative would be a worker thread with signals. That would mean moving the import off the GUI thread and dealing with its state across threads, while the event-loop wait already gives repainting and input for free.

Because input now reaches the dialog during a save, the definition must not change under it. UpdateActions disables PageControl while FSaving is set. Closing the dialog mid-save is a hazard too, so I override reject. While saving, it presses Stop if that button is showing and enabled, and otherwise does nothing. Outside a save it behaves as before. The form gets a reading row between the pages and the button bar. It holds a word-wrapped label, a progress bar ranged up to TAccessMapElements::ReaderRequests, and a "Stoppen" button. All three stay hidden until the first Reading call. Reading sets the bar to Request − 1, capped at the maximum. It shows "Lezen van <subject>...", and once a second has passed it adds the elapsed seconds and the limit. After a stop request it only updates the bar, so the "Stoppen..." text stays. ShowReadingRow toggles the row and swaps the busy cursor for the ordinary one while Stop is offered, so the button looks clickable.

Stopping can arrive late. If the user presses Stop after the last read but before Build returns, nothing threw, so I check FStopRequested and throw EAccessReadStopped myself. That exception gets its own catch that shows no error and no remarks. It sets a message that stays after the save: "Gestopt: het project is niet opgeslagen." For that, TSaving gets an Afterwards string that its destructor puts in lblMessage instead of clearing it. The guard therefore can no longer be const. TSaving also resets FStopRequested at the start and hides the row at the end. Once Build succeeds I hide the row before writing, because from there the files are written whole or not at all and Stop must not be offered.

Some edge cases need care. ShowReadingRow returns early when the visibility already matches, so the cursor is not toggled twice. The destructor hides the row before it clears the busy cursor, which keeps the cursor balanced. Escape during a save goes through reject, so it stops the reading rather than closing the dialog.

Tests should put a script in front of the real reader that records the process ids it starts and delays the Element request. They should check that the progress steps rise and the label names what is read, including the seconds once the read is slow. Pressing Stop should leave no reader running, produce no project files, show the stopped message, and keep Execute disabled. Rejecting during a save should keep the dialog open.